Editing a node from the node table opens the dialog on the wrong node when several nodes share an EUID (list imports leave many at 0): the dialog gets the first node with that EUID, not the selected row's node. Edit should follow the selected row, like centering and map selection already do.

Right now centerOnSelection, SelectionSync's marker lookup and the edit path each turn the table selection into nodes their own way. The first two resolve each NodeRow by its sourceRow, check the EUID there and fall back to getPMUByEUID. Edit passes bare EUIDs to DialogCommands::editPMUs, which looks each one up by EUID, so a duplicate EUID always picks the first node. I will move the row-to-node resolution into one DataView method that returns the PMU pointers and logs a row that resolves to nothing. centerOnSelection and markersOfSelectedNodeRows will call it, and editPMUs will take nodes rather than keys.

In centerOnSelection, count still comes from rows plus serial numbers. A row that resolves to nothing therefore still counts toward the average without adding to the sum, the same as now. slotEditPMUs also receives EUIDs from callers other than the table. I will use the selected nodes only when their sorted EUIDs match the requested ones, and otherwise look the keys up. A test should add two nodes with EUID 0, select the second row, press Edit, and expect the dialog to show "Zero B".